lunvexa-get cannot be told to trust a certificate authority other than the system's, so https downloads from servers whose certificates come from a private or self-signed CA cannot be made. Users want a `--ca-file FILE` option, with `LUNVEXA_CA_FILE` used when the option is not given.

Today ParseGetOptions takes a value after -c and -o. It checks that -o's value is not empty and stores it in o.output, and it parses -c's value as a number. Any other dash argument probably falls through to the unknown-option path, so `--ca-file` is rejected. I want `--ca-file` to take a value the same way -o does: complain if the value is missing, complain if it is empty, store it in the new GetOptions::caFile, and continue. Reusing the -o branch means the error text becomes "a + needs a name", so the "-o needs a name" message stays word for word.

The parsed value then has to travel through FileJob into the download settings. The environment variable fills it only when the option is empty, and the usage text has to mention both. Tests should pin down four things: `--ca-file X` sets caFile, a missing value fails, an empty value fails with "--ca-file needs a name", and the existing -o errors are unchanged.